Nothing outside the monitor can tell whether it is alive. If it hangs, systemd has no watchdog signal to act on. If it is killed, for example by the out-of-memory killer, its last safety file still says "safe". INDI's weather safety proxy, reading that file, then keeps reporting Ok indefinitely while nothing watches the sky. I want the monitor to tell systemd through the usual notify protocol when it is ready, that it is still cycling (with the current sky verdict as its status), and when it is stopping. I also want the README's INDI recipe to turn Alert within a minute of the monitor dying and recover once it is back.

The INDI test today points the proxy at the monitor's safety.json through a file URL and walks through clear, very cloudy, clear again and finally stale. That proves the verdict travels, but not what happens when the monitor disappears. A killed process leaves its file untouched, with "open_ok":1 still in it. A file poller therefore keeps reading a safe verdict forever. The only honest fix on the INDI side is to fetch the verdict over HTTP from the running monitor, so that a dead monitor shows up as failed fetches. The proxy already counts those failures as soft errors and turns Alert once the soft-error limit is reached. I serve safety.json on the alpaca port, bound to 127.0.0.1 in the test. I use the same recipe the README gives, polled every second instead of every ten.

To test the kill, WholeProgram needs a kill that sends SIGKILL, so none of the monitor's own shutdown code runs. It also needs a restart that starts the monitor again in the same folder with the same fake start time. That means moving the monitor launch into a helper that remembers the start string. After the kill I first check that the file really still says safe, since that is the whole point. Then I expect the proxy's verdict to become "Alert Max softerrors reached while Weather was SAFE" within 60 s. With SOFT_ERROR_MAX at 8 and retries 5 s apart, that is at most about 1 s plus 40 s, inside the minute the README promises. The message mentions "was SAFE", so the sequence must end on a clear reading before the kill. I add a last Ok CLEAR step after the stale one for that reason.

On restart the proxy wants several safe polls before it returns to Ok CLEAR. I assert that recovery takes more than 8 s, which pins down the hysteresis rather than just eventual success. Connection must still be On at the end. The alpaca port is the INDI port plus one, so the two never collide.

For systemd, I write a test that acts as systemd's side itself. It binds a non-blocking Unix datagram socket in a temp dir and passes its path as NOTIFY_SOCKET through a new env map on WholeProgram, which `prepare` fills before the launch adds it to the fixed variables, which win on any clash. Using a raw socket keeps the test independent of how the monitor sends its notifications. The first message must be READY=1 with STATUS=PENDING: no reading yet. To make that the publisher's first verdict, it should probably come from the verdict logic's pending case rather than a hard-coded string. The last message must be STOPPING=1 with STATUS=Stopping, and terminate must still return 0.

Between the first and last messages, every message is WATCHDOG=1 followed by a STATUS line carrying the current verdict. The test waits for "CLEAR, safe", then plugs in a cloudy sky and waits for "UNSAFE: V.CLOUDY". Unsafe verdicts are prefixed so the systemctl status line reads clearly.

Timing is the other thing to pin. At ten fake seconds per real one, cycles come about once a real second. Consecutive watchdog messages must be under 3 real seconds apart, which is thirty fake seconds. The gap after READY is exempt, because startup takes its own time. I renamed the INDI test to say what it now proves: it follows the sky and turns Alert when the monitor is killed.